The comment in the TIFF reader's Pillow-comparison test gives the wrong reason why CIE L*a*b* files are allowed a tolerance of 20. It says ImageMagick reads the stored chroma a little off. It should state the actual cause of the disagreement and point to the tests that show the conversion itself agrees, so nobody chases a reader bug that does not exist.

In LoadsWhatPillowLoads the tolerance is 20 whenever the name contains "lab" but neither "jpeg" nor "video". The comment explains this with a vague claim: ImageMagick reads the chroma slightly off, and a red file comes back as 255, 7, 3 where the exact result is 255, 2, 1. That describes a symptom, not the mechanism. The mechanism is that the reference decoder reads a negative a* or b* one unit too high, so the stored 191 (-65) becomes -64, and it also rounds L*a*b* to 8 bits again before converting. Its conversion of identical L*a*b* values matches ours within 1, as RowLab.AgreesWithImageMagick shows, and probably also TIFFReader.LabEncodings across the encodings.

I am rewriting only the comment. The tolerance stays at 20 and the other branches are untouched. Tightening the value would break against the reference files, because the gap comes from how the reference decodes the values, not from our conversion. The comment should name both causes and cite both tests, so the wide bound stays justified and the narrow conversion check stays where it is.